When one of the four sky picture panes fails while painting, nothing tells the user. The main window's panes should report such failures to the user too. Wanted: a sky picture that fails while painting is reported the way the other windows report problems.

Right now SkyWindow builds its four panes in the `image` lambda. It places a PicturePane, sets the screen's decode options, and returns it. Nothing listens for a paint failure, so a broken picture probably just shows blank or stale with no message. The window has no Prompter to report through. Its constructor takes only the lesson, the screen and the parent. The fix is to pass a Prompter& into the constructor and call the shared reportPaintFailures helper from ui/errorreport.h on each pane inside the lambda. That way all four panes get it the same way MainWindow's panes do.

Handing the prompter in, instead of reaching for some global one, fits how LessonWindows now pulls the prompter from the WindowServices it gets and passes it to the chooser, the list editor and the sky window. So the header declaration and that call site have to change together. A test should build a SkyWindow with a fake Prompter, make one pane fail while painting, and check that the prompter receives exactly one report.